Waits and polls in the resize/reset/password paths are bare numbers scattered across call sites: 4000, 500, 30 tries at 300 ms, 30 at 500. Each site also wires WaitUntilReady's sense buffer by hand. Volume acquisition returns a raw int whose meaning ("0 or 240..242") lives only in a comment. I want named timings, one shared way to poll readiness, and a typed acquisition result, so the shared steps read clearly and stay consistent.

Right now HeldVolume::Acquire returns an int that its comment describes as 0 or 240..242, and callers test it as truthy. Settle calls WaitUntilReady directly with 30 tries at 300 ms. This header also declares its own PollReady(device, tries, intervalMs, wantSense), which builds an 18-byte sense buffer. The reset path calls it with 30 and 500. The password erase path repeats the same 30/300 poll and the 4 s HID wait inline. AcquireVolume is moving to return a VolumeStep, so Acquire should return that type and pull in VolumeAccess.h. Each caller then maps the result explicitly with UdvCode: the reset's RecordedResult, its early returns, and eraseAndWrite, which compares against VolumeStep::Done.

The local PollReady goes away. The pause-set overload taking pauses::kReadyPoll or pauses::kResetPoll probably lives alongside WaitUntilReady now, so this header no longer declares its own. Every remaining caller needs to be checked against the new signature.

A test should pin down three things. Each acquisition outcome maps to the same UDV code as before. The reset still polls with the sense requested only when the result is nonzero. The HID settle wait is unchanged.